When the machine's uplink changes while the client is connected, the client's route setup goes stale. The uplink may switch to another gateway or interface, or drop and come back. Host routes the client installed through the local gateway (the service route, the DNS host routes, the line host routes) keep pointing at the old gateway, so traffic to the server and to DNS breaks. Also, if the client is holding its local-network block with the default route removed, a new default route appearing from the uplink reopens the path it meant to close. The client should follow the uplink and keep both guarantees.

Today LocalNetworkBlock sets things up once. It records the local gateway and interface in the route lists (routergwdef, ifindexdef), installs the service, DNS and line host routes through that gateway, and, when holding the block, removes default routes into removed_. restoreDefaultRoutes and closeSteps put things back at close. Nothing reacts afterwards. A new gateway leaves the installed lists aimed at a dead next hop, and a default route added by the system during the session sits in the table unnoticed.

I'm adding a follow step, driven by the caller whenever it learns the uplink changed. It reads the route table once. If the read fails it does nothing. It picks the uplink as the default route (destination 0, mask 0) with a nonzero next hop and type not 2, lowest first metric winning. When holdBlock is set and flags.defaultRouteRemoved is true, it deletes every default route now present. It clamps type above 4 and protocol above 18 to 0 in the copy passed to delete. Each route that was actually deleted is appended to removed_ unless an entry with the same destination, mask, next hop and interface is already saved. Deduplicating matters: the step may run many times and restore must not replay a route twice. The uplink is computed before deletion, so the gateway can still move even though its default route is being taken out.

If no gateway-bearing default route exists, nothing moves. If the gateway text and interface both match what is recorded, nothing moves either. Otherwise I update routergwdef and ifindexdef. Then, for each list whose flag says it is installed, I delete the list, rewrite every non-empty entry's gateway to the new one, and add it back. Deleting and re-adding is simpler than diffing and reuses DeleteRouteList and AddRouteList. I return a small result saying whether defaults were taken out and whether the gateway moved, so the caller can log or react.

The header needs the result struct and the declaration. NetworkConfigurator gets a pass-through that returns an empty result once closed_ is set, so nothing is touched after close. Tests should pin down several cases: a table read failure changes nothing; the same gateway and interface moves nothing; a new gateway rewrites only the installed lists; repeated runs don't duplicate removed_ entries; a failed delete isn't saved; without holdBlock no default route is deleted.